When a pelldb command is mistyped, the program prints "unknown command", then the whole program help, and exits with status 2. The one useful line is buried under the full command list. Worse, nothing hints at which command was probably meant. The error should stay on a single line. It should name the most likely command when the typo is close enough to one, and point to `pelldb --help` for the full list. The exit status stays 2.

Today `main` calls `registry.find(name)`. On a miss it writes "pelldb: unknown command" and the name, followed by `programHelp(registry)`, and returns 2. Nothing looks for a near match, so someone who typed a swapped letter or a truncated name has to scan the listing themselves. I want `Registry` to answer "which command did you probably mean". Then `main` can print one line: "; did you mean X?" when there is an answer, and always "(pelldb --help lists the commands)". The existing test case for `bogus` needs its expected stderr updated to the new line. That case also pins that a word far from every command gets no guess.

For closeness I use an edit distance that counts insertions, deletions, substitutions and an adjacent swap as one edit each. I count the swap as one because a transposition like "sycn" is the most common typo, and plain Levenshtein would charge it two. A name that the typed word begins, such as an abbreviation, is usually what was meant even when many letters are missing. So a non-empty prefix scores 1 instead of its full distance. The typed name is lowercased first.

A guess is only worth printing if it is near. I accept it when the distance is at most the larger of 2 and a third of the typed length; past that it is noise. `m_commands` is kept sorted by `add`, and I replace the best only on a strictly smaller distance. Ties therefore go to the alphabetically first name, which keeps the output deterministic. An empty name disables the prefix rule. Tests should cover a transposed name, a prefix, and a far-off word that gets no suggestion.